The doc comments on the ode113 solver's private `step` and `weighted_norm` members are garbled. One says "or false..." and the other says "root-mean-square-free". Neither clearly states the return-value convention, the state left after a crash, or what the norm computes. Maintainers need accurate contracts to call and change these safely.

Today the comment on `step` reads "One accepted step from (x_, yy_), or false... returns true on a crash". It is hard to tell which value means success. The wording invites a caller to invert the check. I want it to say that `step` retries with smaller steps and lower order until a step is accepted, and then returns false. It returns true only when the step size or the tolerance is too small for machine precision. In that case x_, yy_ and the difference table are left as they were, and eps may be enlarged. Before writing that, I still need to check the implementation to confirm the state really is left as it was on the crash path.

The `weighted_norm` comment says "root-mean-square-free" and gives `z * inv_wt`. I'll describe it as sqrt of the sum over l of (z_l / wt_l)^2 and note that it works with reciprocal weights. I also need to check that the weights are stored as reciprocals. This is a comments-only change, so nothing about behaviour or tests changes.